When a file opened from a subfolder (for example bases/RUfar.AUB) is being edited, "Zapisz jako" should open its file dialog in that file's folder, not in the current directory. Users expect to save a copy beside the original without having to browse there first.

The editor window's "Zapisz jako" command (10063) asks for a file name through a save dialog filtered on the file's prefix and extension, RU*.AUB in this case, with a title naming the edited file. When the file sits in a subfolder, the dialog probably opens in the working directory, because nothing passes it a starting folder. I want the dialog to start in the parent folder of the edited file's path, whatever the current directory is. An absolute path is the easiest thing to compare in tests, so I will resolve the folder against the test directory.

The test writes an empty bases/RUfar.AUB, opens it, clears what has already been seen, and triggers command 10063. It then expects the recorded file request to read "save RU*.AUB | Editing the file: RUfar.AUB | in" followed by t.path("bases"). The filter and title must stay as they are and only the folder is new. The Qt dialog code probably needs to honour that folder too, and I still need to check it.